During endless drags (camera navigation and the shape, box, cylinder and extrude tools), the pointer is warped back to its home pixel after each move. Any motion the hand makes between that mouse event and the warp is lost, so fast drags feel sluggish and drop movement. Endless drags should keep all of the hand's motion and behave the same in every tool.

Right now the view router and each tool (CToolCylinder, CToolExtrude, CToolBox, CToolStagedShape) carry their own copy of the same steps. Each calls HideCursorForDrag, then calls WarpCursor back to the home pixel when the event moved. The copies differ: some test dx/dy and some compare the point with home, and some use the warp's result while others ignore it. WarpCursor puts the pointer at an absolute pixel. Any motion the hand made after the event was delivered is therefore thrown away, and the next move starts from home with that motion gone. I want a warp to mean "home, as this event saw the pointer". The display code should move the pointer by the offset, and it should read the real position while a drag holds it. That work is in the per-display implementations and still needs a look.

I don't want to patch every caller. I'll put the rule in one place, HoldPointer on CViewServices. It hides the pointer, does not warp when the event is already at home, and otherwise returns WarpCursor's result. Callers that use the result then count from home only when the pointer was actually put back. A failed warp returns false. HideCursorForDrag runs on every move, so it probably has to be idempotent, and I need to check that. Tests should pin down three things. An event at home does not warp and returns false. An event off home warps and returns the warp's result. Motion made after the event survives the warp.